When a crew list is saved, the flight's route text (such as "FRA1020-1330JFK") goes into the header row of the flight's crew. Two things go wrong with it. It is cut short on writing, so the stored text is not the route that was read. And whenever the crew is edited and saved in the crew editor, the route text is wiped, because the editor has no field for it. The route text should be stored whole and should survive an edit of the crew. A flight that never had a crew list should still get an empty route text.

TDataCrew::SaveFlugcrew replaces a flight's crew inside a savepoint. It deletes the old rows, then writes a header row at position 0 through InsertFlugCrew, with the aircraft in Nach and aKopfVon in Von, and then writes one row per member. aKopfVon is a plain QString that defaults to empty. Any caller that does not know the route text therefore writes an empty Von into the new header and loses what the crew list stored there. The crew editor is such a caller.

The second problem sits in InsertFlugCrew. Von is declared VARCHAR(8), and the row writer cuts every text to the column's declared width, so "FRA1020-1330JFK" comes back as its first eight characters. SQLite itself keeps text of any length. I don't want to change the row writer, because that cut applies to every table and every column. Widening the column would mean migrating existing databases. The narrow fix is to leave the normal insert alone and, only for a header row (aPosi == 0) whose Von is longer than eight characters, follow it with an UPDATE of Von on that same FlugNr/Start/Datum at Position 0. The width goes into a named constant next to a comment that ties it to the column declaration.

For keeping the text on an edit, I turn aKopfVon into a std::optional<QString>. A value means "write exactly this", which covers the crew-list import and an explicit empty string. std::nullopt means "keep whatever the stored header has". In that case I read Von from the header row before DeleteFlugcrew runs, inside the same savepoint, and fall back to an empty string when there is no header yet. The default argument stays QString(), so existing callers keep their current behaviour. The editor's save path, probably TCrewViewModel::SaveCrew, still needs a look: it must pass std::nullopt explicitly. The header comment in the declaration also needs to describe the new meaning, and the header file needs <optional>.

There are some edge cases. A kept route text longer than eight characters goes back through InsertFlugCrew and so through the same follow-up UPDATE, so it is not cut on the second save either. A flight without any crew rows gets an empty Von. Nach still takes the new aircraft type on each save, so only Von is carried over. The UPDATE matches on DateValue(aDatum), the same way the read and the delete do.

The test should save a crew with "FRA1020-1330JFK" and assert that the header's Von reads back whole. It should then save through the crew view model with a changed member list and check three things: Von is unchanged, Nach shows the flight's type (B744), and the members come out as positions 1 and 2. Finally, saving from the editor for a flight that never had a crew list should leave Von empty.